Two messages about another program holding the party file fall short. When a write lock blocks a save, the warning says only that the change "will be tried again with the next save". That does not tell the master what to do, or how to drop the change instead. When an older party file still uses a write-ahead log and another program is reading it, the latest changes stay in the "-wal" file beside it. A plain copy of the party file then silently lacks them. The master should be told this once, clearly, after the action has finished. The action itself must still go through.

Today the write-lock case already shows one box. The main window tests pin its text through the fake `boxes` collector, and the edit stays pending with `ADOTable1` in `Edit` state. The wording ends with "will be tried again with the next save", but the master does not know what counts as a save, or that the change can be discarded. I want the text to say to close the other program, that the next action or move in the roster saves the change, and that F5 drops it. The test's expected string changes to match. The state and value checks stay as they are.

The second case is quieter. A party file made before the switch to a rollback journal may still be in WAL mode. If another connection holds an open read transaction, SQLite cannot move the log back into the main file. Each commit succeeds but stays in `<path>-wal`. A master who copies the .mdb by hand gets a stale party. Probably nothing tells them this now. The apply itself must not fail or hang over it, because the write is fine.

The notice should come after the action has returned, in a box of its own, rather than being folded into a save error or shown from inside the store while the write is still in progress. Showing it from deep in the store would block the action mid-way. Folding it into the error path would make a successful write look like a failure. The message names the exact "-wal" path and says the file alone lacks the changes. It says they go in once the other program lets go. It also points to `tavrix-newdb --backup`, since a backup made that way already holds them. It is told once, so a master applying damage repeatedly is not nagged each round.

Because the box is deferred and should take focus, the fake collector is not enough. The test uses `testing_support::RealMessageBoxes`, so the title "Tavrix" and `hadFocus` can be checked on a real window. It has to poll with `QTest::qWait` until the box appears, up to a bounded number of short waits. Setup resets the window, sets `PRAGMA journal_mode=WAL` on the file, and opens a second connection that begins a transaction and reads `Table1` before `start()`.

The test should pin several things. The first Apply (typing 5 in Edit1, clicking Button5) takes effect at once, so CurHP reads 25. Exactly one box follows, with the full text, title and focus. A second Apply of 3 gives 22 and, after a short wait, no second box. At the end the reader commits and closes, so the fixture can tear down cleanly.